Opening the layout designer from the report options window, or asking for the paper size, only ever uses the built-in layout. The format form is never told which server to load the chosen stored format from. As a result, the designer does not start from the saved layout and its table relations, and the paper look can be wrong when the stored page differs. Saving a new format in the designer never shows that format in the format list. If opening the designer fails partway, the options window can be left disabled with no message. These should all behave properly.

Today OpenDesigner creates the format form through formatClass_ and sets its name from cboFormStyleName. In SqlBuilderMode it hands over the query pieces, then disables the window and calls BeginDesign with a plain context of program, user, main table, database and company. It never calls SetContext on the new form. The format form now reads its stored format from the format store only when SetContext names the server, and the name must be set first. So without a context the designer opens on the built-in layout. The builder's relations from the stored format are also missing when AcceptQueryParts decides whether to take the parts. showPaperSize has the same gap: it creates a form, sets the name and reads PaperInfo, so the page comes from the built-in layout.

The fix is to pass formatContext() to the form right after SetFormatName, in both places. In OpenDesigner it must come before the SqlBuilderMode block, so the loaded relations exist when the parts are offered. formatContext() currently fills Option and Message. The store, and probably the link planner data, need a generic look-up against the server as well. I'll add a Query callback that forwards kind, params and rows to ValidatorQuery with an empty second argument. I still need to check that ValidatorQuery accepts an empty code for the kinds the store uses.

For the designer session I'll build a TDesignContext explicitly instead of the brace initializer, so I can fill its two callbacks. DesignerClosed calls CloseDesigner. The header says the form runs that from the event loop, not inside the designer's own call, so calling CloseDesigner there should not tear the designer down under itself. FormatAdded goes to a new formatAdded(shown). That method adds the name to cboFormStyleName's items if IndexOf returns below zero, selects it through SelectFormat, and sets the combo text. A saved format then shows up and stays chosen without reopening the window. I'll keep the duplicate check so saving an existing name does not list it twice.

Loading from the store, creating the form, and setting up the designer can now throw Exception from server look-ups. Right now a throw after SetEnabled(false) would leave the options window disabled, with designForm_ set to a half-started form. So the whole body goes in a try. The catch resets designForm_, re-enables the window, and shows the message with MessageDlg under the window's Caption. The inner try around BuildQuery stays, because the designer should still open on whatever pieces it has. The early return when designForm_ already exists or FormatFormAvailable() is false stays unchanged.

I considered making the format form fetch its own context from its owner. But the form is meant to keep only what the context gives it, so passing it explicitly matches how printing already works. showPaperSize keeps no designer, so it needs only the SetContext call and no error handling beyond what already surrounds it.

Tests should cover a few cases. With a stored format whose page differs from the built-in one, showPaperSize should report the stored page. Opening the designer should call SetContext before AcceptQueryParts. A save that names a new format should add exactly one combo entry and select it, and a second save under the same name should add none. A store failure thrown while opening should leave the window enabled, designForm_ empty, and an error dialog shown. When the designer closes, CloseDesigner should run once.